The virtualization tab's VM table header reads "Nazwa Hosta/Maszyny", with capitalised nouns that are not normal Polish spelling. Every other text in the panel uses sentence case. The header should read "Nazwa hosta/maszyny" so the interface stays consistent and the spelling checks for shown texts can flag the capitalised form.

The VirtCentWindowTabVirtualization constructor builds vm_table by passing three tr() strings as VmTableWidget headers. The first is "Nazwa Hosta/Maszyny". Polish does not capitalise common nouns mid-phrase, and the other headers, "Stan" and "Szczegóły", capitalise only their first letter. The fix is to change the source string to "Nazwa hosta/maszyny". I keep it inside tr() rather than working around it with a translation entry, because Polish is the source language here and the source text is what is wrong.

Changing the source string changes the translation key. Any catalogue entry for the old text, such as the en_US one, probably needs its source updated, or the English header will be lost. The test helpers and the standalone main that build a VmTableWidget with the same literal must use the new text too. A translation-spelling test row should reject "Nazwa Hosta" in any shown text, so the capitalised form cannot come back.